Today nothing announces each schema migration as it completes. Only failures are reported, through migrationError. Callers such as a startup log or progress display need to hear, in order, which version was applied and what it was once it is committed. A migration that fails or is rolled back must never be announced as applied.

Database::runMigrations walks a table of migrations. Each entry carries a version, a log text, a member function to run, a failure message and a flag for rebuilding without foreign keys. Failures emit migrationError, but success stays silent apart from logging. I am adding a migrationApplied signal that carries the version and a short description, and a description field in each Migration entry to supply that text. The signal should fire only after the migration and its version row have committed together. If it fired before commit, a later failure while storing the version would contradict what was already announced.

In this migration test file, I want the failure paths to prove that nothing is announced. In failedMigrationIsRolledBack, migrateToV2 fails on the existing notes_new table. In migrationAndItsVersionCommitTogether, a temp trigger aborts the schema_version update. In both I attach a QSignalSpy on migrationApplied and check that its count is 0 alongside the existing error and rollback checks. Elsewhere, the fresh-database test checks one emission per version, in order, and the reopen test checks that none are emitted.